The draw pack code and the sound pack code each carry their own private copy of the same code page 932 upper-casing routine, along with a private lead-byte test. They have drifted only in naming (UpperCase/IsLeadByte against UpperSjis/LeadByte), but any fix to one would have to be repeated by hand in the other. Pack entry lookup, extension matching and directory ordering all depend on this case folding, so both modules must agree exactly. We want one shared implementation in the host text utilities, used by both pack modules, with unchanged behaviour.

Today the draw pack file has an anonymous-namespace UpperCase built on its own IsLeadByte. The sound pack file has UpperSjis built on LeadByte. Both copy the input (treating null as empty), skip the byte after a lead byte when one follows, and map only 'a'..'z' to upper case. The lead-byte ranges are identical, 0x81–0x9F and 0xE0–0xFC. The host text header already exposes an inline IsLeadByte with those same ranges, so the duplication goes deeper than the upper-casing routine.

I'll add a UpperCaseCp932(const char*) declaration to the host text header, next to IsLeadByte. It gets a comment noting that the trailing byte of a double-byte character may itself be a letter, which is the reason it must be skipped. The body goes in the host text source and reuses the header's IsLeadByte. Both pack files then include the header, pull the name in with a using-declaration, and drop their local copies. The sound file also walks a path for its basename with LeadByte, so that call switches to host::IsLeadByte. Since the logic moves unchanged rather than being rewritten, the entry-name keys, the ".BMP"/".WAV" suffix checks, the case-blind sort order and the stored entry names all stay byte-for-byte identical. That means existing pack files still resolve.

Edge cases stay as they are. A lone lead byte at the end of a string is not skipped but tested as a plain byte, and since it is not a letter it is left alone. A null pointer yields an empty string. A test should pin down the following:
- lowercase ASCII is upper-cased;
- a double-byte character whose second byte falls in 'a'..'z' comes back untouched;
- a trailing lead byte survives;
- null gives an empty result.
It is probably worth a quick look for other modules that still keep their own copies of this routine.